Evaluation still reads the board one square at a time in several places: the long-diagonal king check, the breakthrough catalogue's per-side view, and the shot lookup, which already builds bitmasks but only for men and empty squares. The evaluator should build one set of square masks per node and share it across these terms. That should make evaluation faster without changing any score, and a test should show that the masks match the board exactly.

At present the shot code builds its own masks from a switch over squares 1 to 32 and fills only white men, black men and empty squares. Kings fall through the default case. The breakthrough view checks `b[sq(q)]` against piece codes, and the long-diagonal step loops over eight squares. I want one mask builder that every term can use. To compute it a word at a time, it needs separate sets for white men, white kings, black men, black kings and empty. The shot view then switches to `whiteMen`/`blackMen`. The breakthrough view still needs a black-pieces set for `noEnemyPiece`, and evaluate builds the masks once and passes them into the `...FromMasks` variants.

The risk is a quiet mismatch, so the test has to pin the masks to a plain square scan. For each of squares 1 to 32 and each piece kind, `has(mask, q)` must equal `b[q] == code`. I also check `turnMask`, because Black's view depends on square q mapping to 33 − q after the half turn. I fill squares with `rng() % 5` across many seeded boards and set b[0] to `Sentinel`. Random boards include impossible positions, and that is fine here because the masks should not depend on legality.